The converter can now write the model's results (water surfaces, extents, bank points) when it is run with -results. Those result layers are not yet covered by the bad-input guard against non-finite coordinates. A section whose cut line and water surface extents reach ±1e300 can push computed values such as top width or bank points into overflow. The MIF output, both with and without -results, must still never contain "nan" or "inf". A malformed or extreme export should give readable files, not broken geometry.

The test LeveeMarkersNeverGetANonFiniteCoordinate builds an SDF with extreme levee positions and converts it once to shapefiles and once to MIF through convert("-mif", text). It then scans every file in the folder for "nan" and "inf". Nothing in the input carries results, and the MIF run never asks for them, so the new result layers are not exercised here.

I am adding a fourth section to the same input text. Its cut line runs from -1e300 to 1e300 and has bank positions 0.25 and 0.75, plus the usual surface, a water elevation of 2, and water surface extents at ±1e300. A top width taken across those extents, or bank points placed along that cut line, would overflow if computed naively. That makes this the right stress case. I keep it in the existing test rather than adding a new one because the levee cases and the final check on x_levee_pts.mif already sit there. The extra section should not change that last levee point, but I still need to confirm this.

For MIF I loop over two modes, "-quiet" and "-results". For each I write x.sdf and call run directly, because convert probably does not take extra flags. The same snapshot scan then applies to both runs. I expect status 0 each time. The shapefile run stays as it is, without -results. Whether the writer clamps or drops the overflowing values is a matter for the producing code. The test only requires that no "nan" or "inf" text appears.